Importing GIF animations with many frames, or with large frames, does more work per frame than it needs to. Every frame's data passes through several short-lived buffers: the joined code stream, the decoded indexes and an extra 8-bit copy of the picture. The new picture's pixel bytes are also zeroed before being overwritten in full. On long animations this shows up as allocation churn and extra passes over memory. The import should produce exactly the same pictures, palettes and transparency masks as today, including for interlaced images and wide code sizes, with less copying and allocation per frame.

Today ReadRaster builds a fresh byte vector for the joined sub-blocks and a fresh vector of count uint16 indexes for every image. When the image is not interlaced, it moves that vector into the caller's pixels, so the caller's buffer is replaced each frame and its capacity is never reused. For interlaced images it fills pixels with zeros and then copies the rows into place. FillBlock then allocates yet another vector of BYTEs to narrow the 16-bit indexes, taking maxIndex as it goes. It gets a zeroed DIB from DibAlloc and copies rows across with memcpy. The mask loop reads from that temporary byte vector.

Most of this cost comes from buffers that do not outlive one frame and from memory that is written twice. My plan is to move the three vectors ReadRaster needs into one RasterScratch struct. ReadGif owns it for the whole read. The decoder writes straight into pixels when the image is not interlaced, and into decoded when it is. In the interlaced case the passes are then copied into pixels. Both vectors are resized rather than assigned, so their capacity carries over from frame to frame. Zeroing pixels before the interlace copy is not needed, because the four passes together cover every row from 0 to h-1.

In FillBlock I drop the temporary byte vector. One pass over wide finds maxIndex, using pastTable in place of any value of 256 or more, exactly as the old narrowing did. A second pass writes the narrowed bytes straight into the DIB rows. Because every row is written, I can allocate with the new DibAllocForWrite, which zeroes the header and palette but leaves the pixel bytes alone. Each row is padded out to the DIB stride, and that padding would then hold garbage. So after writing the w bytes I memset the rest of the row, from w up to DibStride, to zero. The mask loop can read the DIB rows themselves, since they now hold the same narrowed values the temporary used to hold. I could instead keep the byte vector as part of the scratch struct too, but that still costs a full extra pass and an extra copy, and the DIB is already the right buffer.

One thing I still need to check is TakeSubBlocks. Once scratch.codes is reused, TakeSubBlocks must clear or overwrite the vector rather than append to it. Otherwise the second frame would decode the first frame's codes. If it appends, I clear codes before the call. A smaller frame after a larger one is fine: resize shrinks the vector, and the decoder must fill all count entries or ReadRaster returns false. A failed decode leaves the scratch partly written, but ReadGif stops at that point, so the stale contents are never used. Nothing reads scratch.decoded for images that are not interlaced, so stale data there does no harm.

Outside this file, DibAllocForWrite has to exist in the DIB helpers. It should keep DibAlloc's header and palette handling and skip only the pixel memset. The call sites in ReadGif switch from the pixels vector to the scratch, passing scratch.pixels to FillBlock.

Tests should decode a multi-frame GIF with frames of different sizes, mixing interlaced and non-interlaced frames, and compare the pictures byte for byte with the current output. They should use widths that are not a multiple of four, so the zeroed row padding is checked. A stream with minimum code size 9 to 11 should contain indexes of 256 or more, to confirm they become pastTable in both the picture and maxIndex. A frame with a transparent index should produce the same mask bits as before.